When a table's .frm is damaged, the save already corrects the column definition against the table's index before it writes anything. The preview pane does not show that corrected definition, so for such a table the preview can show column names and values that differ from what the save produces. The preview should show the same columns the save writes: the same names, and the corrected columns' values read at their full width. Without this, a user who previews a damaged table before saving sees something other than what they will get.

Today `CheckTableDefinition` does two jobs on the `CTableDefinition` it receives. It builds findings: the .frm names, the .frm row widths, and a charset sample. It also mends the definition in place through `CheckColumnsAgainstIndex(rowsIndex, definition, true)`. For a partitioned table it first works out the rows index inline, taking the first partition's index from `PartitionIndexPaths`, or the table's own index when there are no partitions. The save path goes through this, so it writes the mended columns. The preview probably loads the definition from the .frm alone and never gets that mending. That is why its column layout can differ from the saved file.

Calling `CheckTableDefinition` from the preview would be the wrong fix. It returns findings meant for the log and samples charsets, and none of that belongs in a preview. I will expose the mending step on its own, as `MendTableDefinition(indexPath, definition)`. To keep the partition rule in one place, I will move the rows-index choice into a small helper, `RowsIndexPath`, and use it from both functions. That way the preview and the save always read against the same index. The preview side still needs a look so that it calls the new function wherever it loads a definition.

On edge cases: a partitioned table must mend against its first partition's index, the same as the save does, and the shared helper guarantees that. A deleted row matters too. Per the test's own comment, a table header with a deleted row reads the mended columns by the definition, so the preview must still show the mended values for those cases.

For the test, I will extend `DamagedFrmIsLoggedAndNotSaved`. Whenever a case either loads as the source or has a deleted row, the test opens the pane in `CPaneHarness`, recovers the damaged copy and clicks table t. It then checks the preview model:
- the column names read "id,name,city,tag,note";
- the row count equals the case's saved row count;
- "Oslo" and "a" appear in the first row, and "bb" in the second;
- the last row's tag is read at the CHAR's full width.

To make that last check mean something, I will change the fifth row's tag from 'e' to 'eeeeeeee' so it fills all 8 bytes. Only then does a wrong width show up as truncated or shifted text.

That data change has a knock-on effect. In the "wrong CHAR length, no index" case, the tag's length byte is set to 12 while the row layout gives 8. The row whose tag fills its 8 bytes then no longer reads under 12, so that case's expected saved row count drops from 5 to 4. I will note the reason beside the number. The other cases keep their expectations. Finally, the test calls `OnBack` after the preview checks, so the pane state does not leak into the rest of the loop.